A password with a NUL byte in it is accepted at sign-up, but bcrypt only reads up to the first NUL, so anything after it silently does not count. Such passwords should be refused with a clear message. The order in which rules are reported must stay the same.

CheckPassword today checks presence, strength and the 72-byte limit, then returns nothing. A string_view password can hold an embedded '\0'. bcrypt stops reading there, so "Abcdef12\0zz" would hash the same as "Abcdef12", and the user would believe the tail matters. I add a rule after the length check that refuses any password containing '\0' with "Password must not contain a NUL character". I also update the header comment to list it. I could strip at the NUL instead, but that would quietly change what the user chose. Refusing tells them.

The tests in CheckNewAccount should pin two things. A password that is otherwise strong but has a NUL gets the new message. "\0weak" still gets the strength message, because the earlier rules report first. That second case keeps the first-broken-rule order fixed.